The daily reward table is listed in the shared set-up but never installed, because its entry has no install routine. Daily reward data therefore never loads for the game or the client. It should load like the other shared tables, and the set-up tests should expect it.

In the shared project set-up, the install map pairs "DailyRewardTable" with nullptr, so nothing happens when the chain reaches it. The table also appears in neither list of expected names: cs_projectChainNames in the shared set-up test and cs_builtClasses in the client set-up test. To fix this, I include the DailyRewardTable header and point the entry at DailyRewardTable::install, the same way DungeonCategoryTable and DungeonTable are wired. I am not adding a separate install step, so installation order stays under the existing chain mechanism.

Both test lists then have to name "DailyRewardTable" just before "DungeonCategoryTable". The lists look ordered, and that ordering is what the tests probably compare against. In the client test, cs_builtClasses gets the new name so that the client build is expected to construct the table. The tests should confirm that the table is built and installed exactly once and in the expected position. They should also confirm that DailyRewardTable::install can cope with whatever data the test setup gives it, and I still need to check that.